Every test fixture that needs the main window, and main() itself, wire up the same objects by hand: the command set, the play log, the disc data, the main form and the playback controller, plus the attach calls between them. The copies can drift from what the program really builds. I want the fixtures and main() to share one place that builds and connects these objects, so tests run against the program's real wiring.

Right now the DiscDialogsTest fixture owns its own CommandSet, PlayLog, TWords, TMainForm and PlaybackController as members. Its initializer list constructs the words, the form and the player with the others as arguments, and the constructor body then calls form.Attach(&player, &words, &device). The InputData, MainForm, DialogWorld and WordsWindow fixtures repeat the same sequence, and so does main(). If the program's wiring changes, for example a new attach step or a different order, every copy has to change too, and a fixture can quietly test a setup the program never builds. The cure is for main() and the fixtures to build these objects through one shared Application that takes device, clock and settings and does the attach step itself.

In this fixture I keep the existing names as reference members (commands, playLog, words, form, player) that point into app, so the test bodies stay untouched. Members are constructed in declaration order, so app has to follow clock, device and settings and come before PlayerTime and anything else that reads player. The constructor body still sets the ini path, the data folder, the log path and the SeekPause and Random hooks, the last three of which now apply to app's objects. It no longer calls form.Attach. DiscDialogs is still created from form.Windows and still connected to PlayTimeGrew. These tests should keep passing unchanged, which confirms the shared wiring matches the old hand-built wiring.